When an add-in shortcut starts a program, macro values go onto the command line as raw text. A value with blanks or quotes, such as a password, a path or a library name, splits into several arguments or swallows the next ones. Each value should reach the program as exactly one argument, whatever it holds.

Today cAssembly::CommandLine builds the line from ProgName, then for each argument adds a blank, then Argv[i].toText(), then a comma unless it is the last. The program's start then splits that text into words. A value like "VORLEX 3.5" arrives as two arguments. A password holding a quote can end up holding the following values. A folder ending in a backslash is also at risk, since a backslash before a quote escapes it. I want each value quoted by the same rules SplitCommandLine uses to read it back. So I add a QuoteCommandLineArgument beside SplitCommandLine that leaves plain non-empty text alone. Anything else it wraps in quotes, writing each quote as \" and doubling the backslashes that come before a quote or the closing quote.

An empty or null value should add nothing, not a pair of quotes. That way the trailing comma stays alone, as it does now. The comma stays joined after each argument but the last, because the receiving programs expect it. Tests should start a real program that records its arguments, feed it hostile values and check each one comes back intact.